The file-scope tables that feed the parameterised decoder tests are named like ordinary variables: SolidRows, LayoutRows, BadStreamRows and TruncationRows. Elsewhere in the test code, constant data is expected to carry a k prefix, and the sibling picture-registry tests need the same fix for their tables. Because of this mismatch, a reader cannot tell at a glance that these arrays are fixed test data rather than locals, and linters flag them. Bring the decoder test tables in line with the constant naming convention, without changing which cases run or how they are named in test output.

Each test suite in this file pairs a TEST_P body with a const array of row structs. SolidColour reads TSolidRow entries such as "RedBaseline" and "BlueProgressive". QuadrantLayout reads TLayoutRow. BadStream reads TBadStreamRow entries that hold a generator lambda and an expected reason. Truncated reads TTruncationRow. Every array is defined at namespace scope right after its test and passed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn, and each instantiation also takes RowName{}. The arrays are const data, but their names (SolidRows, LayoutRows, BadStreamRows, TruncationRows) follow the PascalCase style used for locals and types, so they break the k-prefix convention for constants.

The fix is a rename and nothing more. Each array gets a k prefix: kSolidRows, kLayoutRows, kBadStreamRows, kTruncationRows. I considered wrapping them in functions that return the rows, or using constexpr, because that would also signal that they are constants. Neither works cleanly here. TBadStreamRow and TTruncationRow hold lambdas that build QByteArray values, and the rows carry string data, so constexpr may not apply. A function wrapper would change how ValuesIn receives the data for no real gain. A plain rename keeps the semantics exactly as they are.

Each name appears in two places: its definition and the ValuesIn argument of its instantiation. Both must change together, or the file stops compiling. Nothing else in this file should refer to these arrays by name. Since they are namespace-scope const, they probably have internal linkage, but I'd still grep the project to confirm nothing outside this file refers to them. The registry and resource tests in the companion file have LookupRows, StoredRows and RefusalRows, which get the same treatment in the same pass so the convention holds across the test code.

There are some edge cases to keep in mind. The generated test names come from RowName{} and the first row field, such as "ZeroLength" or "PartialBlocksProgressive", not from the array identifier. So the names in test output and any filters that people already use stay the same. The suite prefixes Decode, Registry, Resources and Load also stay untouched. The row contents must not change. That includes the "WhiteGreyProgressive" row's colour and the empty expected reason on "DeclaredLargerThanItsData". Changing either would alter test behaviour, and that is out of scope here.

No new test is needed, since behaviour does not change. The check is that the build succeeds and the same set of parameterised tests runs under the same names with the same outcomes: the SolidColour, QuadrantLayout, BadStream and Truncated instantiations in this file, plus ExtensionLookup, StoredPicture and LoadRefusal in the companion file. Comparing the --gtest_list_tests output before and after is a cheap way to confirm that no instantiation was lost or renamed.

Finally, I'd look at whether the project has a clang-tidy readability-identifier-naming setting or a style note covering this. If it does, it is worth checking that the k-prefixed form matches what that setting expects for global constants. That way this rename doesn't get flagged again under a different rule.